In the frmTast dialog, the result label lbRezultat is a plain label. A long result therefore does not show whole. It may be clipped, or it may push the layout wider. Long results should stay fully readable inside the label's space, as in the other calculator and analysis windows.

Today lbRezultat is built as a plain QLabel. It has a sunken panel frame and a minimum height of 26, and its text is set at a fixed font size. When a computed result is longer than the label, the text either gets cut off or forces the label, and probably the dialog, to grow. The frmComplex result label and the frmAnalizaNew formula label have the same problem. They are being switched to vb::FittingLabel from platform/fittingtext.h, which shows long text whole at a smaller size without widening the window.

For consistency I use the same class here rather than eliding or truncating the result in frmTast alone. That means adding the include and constructing lbRezultat as a vb::FittingLabel. The object name, frame style and minimum height stay as they are. frmTast probably needs no contents margin like the one frmComplex has, but that is still worth a look. I also need to check that the lbRezultat member's declared type still accepts the new class. A test should set a very long result and check that the label's width does not grow and that the full text is still present.